The window tests for the setup dialog and the manual panel force the receiver's resolution to 640×480 before grabbing. That hides whether the shipped settings work on their own. The tests should run on the settings as shipped, with the receiver measuring the module's stream, so they prove what an engineer actually gets.

Right now both `SetupDialogShowsSettingsAndTheLiveGrabOfTheChosenBoard` and `ManualPanelActsOnTheSelectedBoardAndChecksWritesBeforeTheBus` call `LVDS_SetResolution(1, 640, 480)` on board 1 and assert it returns 1. Only then do they pick the grab options or click the grab buttons. So the live grab only ever runs with a resolution the test forced in, and the path where nothing sets the receiver's resolution goes untested. I drop those two calls. The setup dialog still sets the sensor data bit to 16, and the manual panel still powers the board with 7081 before 7080, 7082 and 7084, so each grab now depends on the receiver measuring what the module sends.

For that to hold, the simulator probably has to report the stream's size without being told it. I need to check that the later expectations about the grab's size and picture in these two tests still pass unchanged. A companion play-worker test covers the same path. It expects "GetDPXY:640,480", no resolution-mismatch or capture-fail messages, and the pattern at 640×480 decoded from 10-bit samples, which pins down that shipped behaviour.